Resampling a large picture in strips of destination columns costs far more than it should. Each strip is created as an independent resampler, so every strip plans the whole vertical pass again: the row weights, each source row's last use and the peak of rows held. It also builds the column weights for the full destination width and then throws most of them away. With many strips, this planning is repeated once per strip. Strips of one resampling should plan their rows only once and build only their own columns, and the output must be exactly the same as now.

At present the `TRowResampler` constructor always calls `PlanStep` for the full picture. That builds `cols` for every destination column and `rows` for every destination row. It fills `lastUse`, one entry per source row, and then runs the whole make-and-drop simulation over all destination rows to find `peak`. When a column range is asked for, `Slice` copies the pairs of `[firstColumn, endColumn)` out of the full column list and shifts their pixels down to start at the first source column they read. None of the row planning depends on which columns a strip makes. Yet a caller that cuts one resampling into many strips pays for it once per strip, along with a full-width column list it mostly discards.

I want to separate the part that strips share from the part that is theirs. The row list and the last-use table go behind `shared_ptr<const ...>` in `StepPlan`. Every read of them once they are in the plan goes through `Rows()` and `LastUse()`: in `PlanStep`, the second pass, `Done`, the loading of rows and `NextRowSources`. A second constructor takes an existing `TRowResampler` as `sameRows`. It copies those pointers, together with `peak`, `mostTaps`, `srcH` and `dstH`, and builds only its own columns. Shared ownership is better than a raw pointer or reference here. A strip may outlive the resampler it was made from, and the shared plan has to stay alive for as long as any strip uses it. The data is read-only once it is planned, so sharing it between strips needs no locking.

Copying `peak` and `mostTaps` is only correct because of what they depend on. `mostTaps` comes from the row list alone. `peak` comes from the row list and the group size, plus a stride-based term that applies only when `inPlace` is set. Strips are never in place, so neither value changes with the strip's width. The constructor for a range also needs `srcW`, `dstW`, the filter, its width and the `normalised` flag to plan columns. I keep these in `State` and hand them on, so a strip made from a strip works as well.

For the columns, I let `BuildContributors` take an optional range `[from, to)`, with `to` -1 meaning the last column. The scale and support still come from the full `srcLen` and `dstLen`, and each centre still comes from the absolute index `i`. So the lists it returns are the same pairs that slicing used to keep, and the reservations shrink to the range. `Slice` then reduces to `Rebase`, which shifts the pixels in place and reports `first` and the `width`, written straight into `plan.srcW`. It keeps the existing rule that a list with no pairs reads nothing: `lo` and `hi` become 0 and the width becomes 1. The square shortcut, which copies `cols` into the row list, has to run before the columns are narrowed, and it does, because `PlanStep` still builds the full plan first.

The check of the column range goes into one helper so that both constructors reject bad ranges with the same message. It still turns `endColumn` -1 into `dstW` before checking. The work that follows planning, making `State` and wrapping the source rows when `first > 0`, moves into a private `Begin` so that both constructors share it. The header needs the new constructor, `Begin`, and a forward declaration of `resampling::StepPlan`. The code that cuts the box into strips probably should switch to the new constructor, and that still needs a look.

Tests should make several strips with the new constructor from one resampler and check that their bytes match strips made independently and the whole row made at once. They should include strips at the left and right edges and strips of one column. They should show that destroying `sameRows` before its strips still leaves the strips working. They should also check that `firstColumn` below 0, `firstColumn` not below `endColumn`, and `endColumn` above `dstW` all throw "Invalid column range".